Evidence whose probability is 0 is not handled reliably when a belief update runs. The clearest case is soft evidence with a single positive weight on an outcome that the hard evidence on a parent rules out. The same holds for evidence entered while relevance is off, so that nothing checked it on entry. In these cases an update can leave beliefs marked valid that were never computed. Every algorithm should fail with a clear error and leave none of those beliefs valid, and the probability of such evidence should come out as 0. Soft and hard evidence that are possible together must still give correct beliefs.

Today the zero-beliefs test covers only tables that cannot form a distribution: a root of zeros alone, beside another part, as a parent, or a row of zeros under the one possible parent outcome. The network for each case is built inline in the test body. The test then checks that the exact algorithms answer -2 with the case's message, and that the samplers answer -5, except that the rand-based ones answer like the exact algorithms for a node alone. Evidence of probability 0 is not covered at all. I suspect it slips through in more than one place.

The likely cause is in relevance. When instantiation turns soft evidence with one positive weight into hard evidence, it probably writes that node's beliefs. The new evidence is never checked against the evidence on the node's parents. Once the parents are reduced away, the node stands alone and nothing weighs it, so its beliefs stay valid. Evidence entered with relevance off is never vetted on entry either. On the sampler side, the runner appears to check only the tables. It does not call the input check the exact algorithms use. For that reason I plan to add a sampling mode to that check. In this mode an observed node is tested only when all of its parents are observed, and the join-tree probability search is skipped. The reducer should report "impossible" when a parentless observed node's evidence is impossible, and in that case every belief is invalidated. The sample-net frame should also invalidate a reduced network's nodes when sampling it fails. A simpler option would be to have the samplers run the full join-tree check, but that would make them depend on an exact method. They already have their own answer, -5, for evidence they actually draw.

For the test, I move the network construction into a builder. It returns the nodes that must not be left valid, so the new layouts can sit in the same case table as the old ones. The old boolean test "c < 0" becomes a per-case field that says what the samplers answer. There are three values: no sample (-5); rand-based as exact (the old node-alone behaviour); and every sampler failing before it samples with -2. There is also an optional sampler message, because in the unvetted forced case the exact check reports "its probability is 0" while the samplers name node A.

The new cases probably fail in different places. With one parent, the node ends alone after reduction, so every sampler sees it too and answers -2. With two parents or a grandparent, Z or M keeps the node computed in a reduced network, so the samplers draw nothing useful and answer -5. Both nodes must be invalid. With relevance off, a hard outcome on a zero row is caught as "Outcome [State2] of node [Y] is impossible" for every algorithm, because the parent is observed. The forced case B = 0, C = 1 on copies of A has no zero row at either observed node, so only the join-tree probability finds it for the exact algorithms.

For every probability-0 layout, both methods of CalcProbEvidence should return true with exactly 0. The chain-rule method updates with the algorithm, so it passes through the same path.

Finally, the fix must not reject good evidence. A second parameterized test uses the two-parent network and four soft evidences. These are one weight that X = 1 allows, one weight with no hard evidence, two weights with one allowed, and all weights. Beliefs should match brute-force enumeration to 1e-9 for the exact algorithms, and to 0.03 for the samplers at seed 7 with 20000 samples. For the exact algorithms, the probability of evidence from both methods should equal the enumerated evidence probability divided by the prior enumeration's, to 1e-9.